On the show list tab, once the thumbnail folder holds any pictures, the row count follows the picture count alone. On first launch, after only a few thumbnails have downloaded, lessons from the feed vanish from the list. Every lesson in the feed should always get a row.

Right now numberOfRowsInSection returns cachedPictureCount() whenever it is above zero, and falls back to videoInfo_.size() only when the cache is empty. The idea was that stored pictures can fill the table before the feed arrives. But on a first launch the cache fills a picture at a time while the feed is already loaded. So there is a stretch where cached is above zero and below the lesson count, and the table shows only as many rows as there are pictures. The rest of the records are hidden.

Taking the larger of the two counts keeps both behaviours. Pictures still give placeholder rows before the feed lands, and the feed count wins once it is bigger. I need std::max, so <algorithm> gets included. The class comment in the header should say pictures only add blank rows until the feed has arrived. I should check that cellForRowAtIndexPath copes with a row index past videoInfo_ when the cache holds more pictures than the feed has lessons, since that case still gives extra rows. A test should pin down three cases. With 2 cached pictures and 5 lessons the table has 5 rows. With no cache it has the lesson count. With a cache and an empty feed it has the picture count.